Putting new IDs on several devices that all ship with the same factory ID is slow today. The tool has read, change, batch and scan, so each device has to be renumbered on its own. I want one command that takes a list of new IDs, such as "20,21,30-39", and hands them out in order. Scans should also be able to report each device's vendor, product and revision.

Right now the Command enum knows read, change, batch and scan. Options holds a single `to` byte and a scan range of first_id and last_id. Nothing in it can hold an ordered list of target IDs, and there is no flag for asking found devices who they are. I'm adding an assign command. The dispatcher gets a run_assign case, and to_string's comment now names five commands. Options gains a to_list vector and an identify flag.

I keep --to as one option whose meaning depends on the command. It parses a single ID for change and a comma list of IDs or ranges for assign. This reuses the "A-B" parser that --ids already uses, which I pull out into parse_ids. The list must reject duplicates, so "20,20-21" fails. It must reject a trailing comma. A comma list given to change must fail too.

Tests should pin down those refusals. They should also check that "30,20-22,7" keeps its order as 30, 20, 21, 22, 7. They should check that a list containing the --from ID is refused with the same-ID message.